Several places in the X11 platform layer build and send a format-32 ClientMessage by hand. These are activating a window, starting a window-manager move or resize, changing _NET_WM_STATE, and posting a remote message. The event setup and root-window masks are copied in each place, so the copies can drift apart. Sending these messages should go through one shared path.

In SetForegroundWindow, when the window is not override-redirect and a window manager is present, I zero an XEvent by hand and fill in type, window and message_type. I set format 32, put source 2 (pager) and CurrentTime in data.l[0..1], and send it to conn_->root with SubstructureRedirectMask | SubstructureNotifyMask. The native window file has its own static SendRootMessage doing the same with five longs. The remote-message sender repeats it again, targeting the window itself with NoEventMask. I am adding a shared SendClientMessage in platform/ClientMessage.h that takes the display, the destination, an event mask, the subject window, the atom, and a brace list of longs. A named mask, kToWindowManager, covers the root case. I chose this over widening SendRootMessage because that helper is fixed to the root and the WM masks, so it can't serve the remote-message path.

Here the call passes w as the subject, netActiveWindow as the atom and {2, CurrentTime}, and I keep the pager comment. Unused data slots must stay zero, as they were with XEvent e{}. A test should pin down that the event sent for activation still has format 32, window w, l[0]=2 and l[1]=CurrentTime, goes to the root, and uses the substructure masks.